The screenshot tour checks that a portfolio's holdings rows add up to the header value only when it walks the portfolio tabs. Pictures of the holdings tab taken any other way, such as in a new cached walk, go unchecked. Every picture that shows a portfolio's holdings should get that check.

Today shootPortfolioTabs calls checkHoldingsAddUp(pane) right after shooting a tab, and only when that tab's page is a PortfolioHoldingsViewController. Any other path that ends up with the holdings tab on screen and calls Tour::shoot skips the sum check. That includes the walk planned over the quote cache after the service stops. Copying the call into each caller would be fragile. Instead I move it into shoot itself, which already runs checkChartsWithoutPoints and checkTexts on every picture.

In shoot I find the pane with portfolioPane(dynamic_cast<MainWindow*>(window)). The target's window may not be a MainWindow, so the cast can yield null, and portfolioPane probably returns null then or when no pane exists. That needs a look. I check only when the pane is visible and its tabViewController's current widget is the holdings controller, so pictures of other views are left alone. Then I drop the call from shootPortfolioTabs and update the header comments for shoot and shootPortfolioTabs.